Formatting a column of numbers through a mask (the mask and aligned functions that take the mask as text) costs more than it should when the same mask is applied to thousands of values. Each call reads the mask again and runs the full general formatting path, even for ordinary values. Report and export loops feel this directly. I want a way to read a mask once and then format many values with it quickly, for both plain and point-aligned output and for doubles and 64-bit integers. The text must be exactly what the existing functions produce.

Today every AppendMask, AppendAligned and Format call takes the mask as a string_view and works it out again for each value. The int64 aligned path, for example, runs ParseDigitMask on the mask and then places the text at the point through AppendAtPoint. For doubles the general path probably goes through a decimal form of the value so that rounding is correct. That is right, but in a loop the mask never changes, so the parsing and the general machinery are paid again for every value.

My plan is a small value type built from the mask text. It records how many characters come before and including the first point (pointColumn), the count of '0's before the point, the count of digit places after it, and whether the mask is scientific. It holds only a view of the text, so the mask has to outlive it. That is acceptable because masks are literals, and I will say so in the comment. Keeping the view also gives a clean fallback: when the fast path declines a value, it can pass m.mask to the existing string_view functions. I considered caching parsed masks inside the existing functions, keyed by the text. That would still cost a lookup per value and would add shared state, so I prefer to have the caller hold the parsed mask. The writers are inline and write into a caller buffer of kMaskTextRoom bytes. With a constant mask the compiler can fold away the mask's branches. They return nullptr whenever the general path is needed.

The double fast path scales the magnitude by 10 to the number of decimals, and only when there are at most 10 decimals. It requires the scaled value to be below 1e10; written as !(scaled < 1e10), that test also turns away NaN and infinities. It then splits the scaled value into whole and fraction using signed conversions. Below 2^52 that split is exact. The catch is agreement with the general path's rounding, which I take to round a 15-digit form. In this range that form lies within 1E-5 of the scaled double, so rounding the double gives the same digits unless the fraction is near one half. Any fraction strictly between 0.499 and 0.501 therefore falls back. Scientific masks, more than 24 zero-filled integer digits, more than 24 decimals, or a pointColumn past 32 also fall back. That keeps the sign, digits, point and leading blanks inside the 96-byte buffer.

There are edge cases to check. -0 must get no sign, because value < 0 is false for it. A zero integer part under a mask with only '#' before the point writes no integer digits. INT64_MIN needs its magnitude taken as unsigned negation. For aligned output the blanks fill up to pointColumn, counting the sign, any zero fill, the digits and the point. With no point in the mask, pointColumn is the full mask length. A small negative double that rounds to zero would come out with a minus sign here. I still need to confirm the general path does the same.

Other code has to change as well. The implementation file gains AppendMask and AppendAligned overloads taking the parsed mask. They write to a stack buffer and append it, or fall back to the string_view versions with m.mask. Callers in hot loops can then move to the new overloads, or use WriteMask and WriteAligned directly.

Tests should compare every fast result with the string_view path. The inputs should cover masks with and without decimals, '#' and '0' integer parts, and both aligned and plain output. Values should include negatives, -0, zero, values just either side of the 0.499/0.501 band, scaled values near 1e10, NaN and infinity, int64 extremes, and masks that hit each Buffered limit. The tests should also check that declined cases return nullptr rather than wrong text.